The test for reserved column names in composed statements is heavier than it needs to be. It loops over four dialects and carries an extra lower-case column just to hold a tricky value. I want a shorter check that still pins the behaviour that matters. Note and Password are bracketed after a comma in dialects that need it and left plain in those that don't. The leading name in an UPDATE stays unbracketed. A value containing ",Note," is never rewritten.

Today the test builds four columns: Id, Note, Password, and a lower-case note whose value is ",Note,Password=". It then loops over kinds 0, 1, 2 and 4, choosing "[Note]"/"[Password]" for kinds below 2 and the bare names otherwise. For each kind it checks both a Componi insert and an Aggiorna update. That covers the same rule up to eight times. Most of the loop repeats itself: kinds 0 and 1 behave alike, and so do 2 and 4. The extra column exists only to put reserved words inside a quoted value.

I'm folding that value into the Note column itself as ",Note,", which is a sharper case. The column that gets bracketed now carries its own name, comma-wrapped, in its value, and that text must survive untouched. Two inserts side by side, kind 1 and kind 2, show the bracketed and plain dialects against the same rows. A single kind-0 Aggiorna shows the UPDATE shape: "SET Note=" stays bare because no comma precedes it, while ",[Password]=" is bracketed and the value ',Note,' is left alone. I'm dropping the lower-case note column and the kind-4 runs. If case sensitivity of the reserved-name match needs coverage, it belongs in its own assertion rather than hidden in this loop.

The assertions should fix the exact statement strings, including parentheses and the "WHERE (Id = 1)" clause. That way any stray bracket inside a value or at the start of SET fails loudly. I'm also updating the comment to say the bracketing never reaches inside a value.